Importing a calendar holds the whole file in memory, parsed and grouped, and writes everything in one batch. A very large .ics therefore uses a lot of memory, and if a write fails late, nothing at all is kept. Files saved as UTF-16 or in Windows-1252 come through garbled or are not recognised. A bare VEVENT, such as an "add to calendar" download or an event dragged out of another program, is not seen as a calendar at all. Large UTF-8 calendars should import with modest memory and be written in steps. A failure should report how much was stored. Other encodings should be converted, with a note saying so.

Today ImportFile copies the whole stream into a string through an ostringstream. It picks calendar or vCard by extension, and otherwise falls back to KindOfText, which only knows BEGIN:VCALENDAR and BEGIN:VCARD. ImportCalendar then runs ParseCalendar, which keeps every item and source, and GroupByUid, which builds every group. It puts all of them between a single BeginBatch and CommitBatch. Memory grows with the file several times over, and an ArchiveError throws away the whole import with "nothing stored".

I can't simply stream items and store them as they arrive, for two reasons. Which duplicate of a UID and RECURRENCE-ID slot wins depends on the whole file, because a later copy with a higher SEQUENCE or stamp replaces an earlier one. Also, a UID's master and its changed occurrences may be spread across the file. So I read twice. The first pass keeps only a small key per item: uid, recurrenceId and source. GroupByUid becomes PlanGroups over those keys, and it says which items to keep, which group each belongs to, and how many items each group has. The second pass parses again and adds each kept item to an open group through a CalendarGroup::Add. When a group reaches its planned size, I store it and drop it. The reader is passed in as a callable, so a string and an istream share one path. The header gets the CalendarText alias for this.

I want batches of a bounded size, so I commit and reopen the batch every kGroupsPerWrite groups (5000). When an error comes after a commit, the summary reports the number stored at the last commit instead of "nothing stored". The failed flag has to be worked out from the first pass, before I clear the keys, since the old test on parse.items no longer has a vector behind it. Two loose ends: an index past the plan's end is ignored, and any groups still open at the end are stored anyway. Both only matter if the file changed between the two reads. WithStoredOccurrences can take the group by non-const reference, so the common case moves the items out instead of copying them.

Streaming only makes sense for UTF-8 text. I peek at the first 256 bytes and rewind. If the file is a calendar, not UTF-16, and valid UTF-8 throughout, it streams. Everything else is read whole into ImportBytes, which ImportText now also uses. ImportBytes converts from UTF-16, and fails with a clear message if the conversion reports a problem. If the kind is still unknown, it sniffs the decoded text. A calendar that isn't UTF-8 is taken as Windows-1252. vCard is left alone, because it names a charset per property and its reader already follows that. Any conversion note goes first in the details.

KindOfText should also accept BEGIN:VEVENT, and the calendar parser needs to read bare events without a VCALENDAR around them. Other components should still count only inside a calendar.

Tests should cover several cases. Bare events must parse, with the right line numbers in their sources. A duplicate later in the file must still win on the streaming path. A UID whose master and exceptions are far apart must come out as one group. A file with more than 5000 groups must be committed in several batches. UTF-16 and Windows-1252 calendars must import with the note. A text with no event at all must still be reported as no calendar.